The side-button table in the window's panel layout code gives each button's normal and lit picture as a bare number, for example 209/210 for Freq Ratio and 231/232 for Stop. Nobody reading the table can tell which image belongs to which key, and nothing ties these numbers to the place where the pictures are loaded. A wrong pair shows the wrong artwork on the front panel. The table should refer to the pictures by meaningful names shared with the picture source. The buttons, their labels and which image each one shows must stay the same.

Today kSideButtons holds thirteen SideButton entries. Each gives a control id from measure::ids, a normal picture number, a lit picture number and the English caption. The control ids already have names, but the picture numbers are raw integers from 209 to 236. Their order doesn't follow the buttons: Run uses 233/234, Stop 231/232 and CH3 235/236. That is where this table is fragile. Other parts of the project are dropping opaque numeric references too, like the comment in MeasurementSetup that said "static 1119" and now says "the measurement label above the trend graph". So this fits the same cleanup.

I'll use the named picture constants from controls/panel_pictures.h and add a short namespace alias, picture = controls::picture, so the rows stay readable. The key pages get names like kFreqRatioKey and kFreqRatioKeyLit. The channel buttons get kCh1Connector and kCh1ConnectorLit, because they are connector images and not keys. I could have defined local constants in this file. I'm not doing that because the picture ids belong with whatever loads the pictures. One definition means the table and the loader can't drift apart. The captions and the control-id column stay exactly as they are.

The main risk is mapping a number to the wrong name. Each named constant has to keep the value the table uses now. I'll check that against panel_pictures.h: Freq Ratio 209/210, CH1 211/212, Volt 213/214, Time && Period 217/218, CH2 219/220, Other Meas 221/222, Utility 223/224, Gate 225/226, Limit 227/228, Scale 229/230, Stop 231/232, Run 233/234, CH3 235/236. The SideButton field types should accept those constants without a narrowing conversion, which needs a look. A test should check, for each of the thirteen buttons, that its normal and lit picture ids match those pairs, so the rendered panel stays the same.